When a context menu opens on a result row, on the details title, on a mosaic tile or on a file of a work under the mosaic, or on a node of the sources tree, the screen reader announces it with no name. A blind user then hears that a menu opened but not which book, file or collection it acts on. Each such menu should be announced as the context menu for the thing it was opened on: the row's title, or its name where it has no title, and the node's label as the tree shows it. Tests should also catch any menu that opens unnamed from now on.

Today RowMenus::post_row_menu builds a new NightMenu on the widget and remembers the clicked ResultRow, but it never gives the menu an accessible name. TreeMenus::fresh_menu does the same for every tree menu: collection, root, the shelves node and tag nodes. So when the popup opens, the PopupMenuStart event a screen reader gets carries an empty name. The fix is to name each menu at the moment it is built, with the menu_contextuel message filled with what it is for. Rows use title, falling back to name when the title is empty, which covers loose files like notes.txt. The tree uses node.text, so fresh_menu has to take the SourceNode. All three callers already have the node, so changing the signature and its header declaration is the whole cost.

I could name each menu after the first action in it, or set the name in NightMenu itself. But NightMenu does not know what it was opened on, and a name built from the actions would tell the user nothing about the target. Naming at the two places that build these menus keeps the wording in one message and leaves every entry point covered: the table, the details title, the mosaic Menu key and the mosaic files table all go through post_row_menu.

For tests, I want two kinds of check. Reading the name back through the accessible interface works on every build, so AccessibilitySpy gets a static spoken_name that queries the object's interface. Where the platform accessibility events are available, the spy should also record each PopupMenuStart whose name is blank once trimmed, and fail the test from its destructor. That list must survive clear(), because the check covers everything the spy heard. The header then needs gtest for ADD_FAILURE. The spy is optional, so the tests still run where the events are not built.

The row test should right-click a titled row and an untitled one, then open the menu from the details title for the current result, from a tile with Qt::Key_Menu, and from the single file row after expanding a format under the mosaic. Each time it checks the spoken name and, when the spy is there, the name of the last PopupMenuStart for that menu, then closes the popup. The tree test walks a collection, its root, the shelves and a tag, and compares each menu's name with the model's display text for that node.